The phase waits for VMs and apps cap each poll at the time left before the deadline. When a network failure happens close to the deadline, the wait treats it as a timeout and returns the last resource it saw. With no earlier read, that is an empty object. This hides real connectivity errors. It also means a resource that settles just as the deadline arrives can be missed. The wanted behaviour is that every poll runs to completion. A poll that fails should always end the wait with its own error, early or late. Whatever the last completed poll read is what gets reported.

Right now, poll_until_settled works out the time left to the deadline, rounds it up and adds a millisecond, then passes api_get that value or k_min_poll_timeout, whichever is larger. If the poll fails with a network error and clock.now() is already at or past the deadline, the code assumes the deadline cut the request short. It then returns `last`, which is an empty object when no poll has succeeded yet. Any real network failure near the deadline gets disguised this way: the caller sees a normal "ran out of time" result from stale or empty data. The trimmed timeout can also abort a poll in which the resource would have settled.

I'll take out the per-poll time budget entirely. Each poll will go through api_get with the client's own request time-out, and any error will propagate through KELTO_TRY_ASSIGN. The deadline check after the poll stays as it is. A resource that settles in the poll that crosses the deadline will count as settled, and the wait can overrun the deadline by up to one request time-out. I would rather accept that overrun than keep guessing whether a failure was caused by the deadline. With this, k_min_poll_timeout and the `last` bookkeeping are no longer needed. The header comments for wait_for_phase and wait_app_converged must stop promising an empty object and a per-poll bound.

The tests should pin down the exact counts. On a stepped clock with a 5 s deadline and the default interval, polls happen at 0, 2, 4 and 6 s: four requests and three 2 s pauses. A separate test should point both waits at a refused port with a deadline already in the past. Both must return the network error, with no pauses.